In the fault matrix test, the local variable holding the matrix entry is called `spec`. That name doesn't say what the string is, which is the expected outcome for an exchange under an injected fault. Rename it so the assertions read as expectations and the test is easier to follow.

Right now everyExchangeUnderEveryFault fetches the matrix cell for the current exchange and injected fault into a QString called spec. It splits everything after the first two characters on '|' into the expected starts of the shown messages. It then compares the first character with what the operator sees. Because the variable is called spec, those comparisons read as if a specification were being checked against itself. In fact the cell encodes the expected observable result. Renaming it to expected makes QCOMPARE(seen, expected[0]...) and the prefix loop over starts read naturally.

This is purely a rename within the one function. Behaviour stays identical: the same mid(2) slicing, the same SkipEmptyParts split and the same indexing of the first character. I considered also renaming starts, but it already says what it holds. I'll check that nothing else in the function still refers to spec. No new test is needed. The existing data-driven rows should pass unchanged, and that is what confirms the rename is faithful.